The lazy nested-list accessor and the init routine carry needless scaffolding: an empty named shared pointer built only to pass along, and program path and arguments copied out and written back unchanged. Simplify both without changing behaviour, and state accurately who keeps the nested bytes alive.

In vell_pod_list, when an item has no parsed child yet, I build a vell_pod and call parse_list with a default-constructed shared_ptr called none. Its only purpose is to say "this list does not own the bytes", so passing nullptr says that directly. I still need to check that parse_list's first parameter takes a by-value or const-reference shared_ptr; a non-const reference would not accept nullptr. The old comment also blurs ownership. The child holds no reference to the bytes; item->data points into a buffer that the root list keeps alive while the item exists. I will reword the comment to say that. The child_failed path and the returned pointer stay the same.

In vell_init, after the early return on initialised, the function copies program_path and args into locals and writes them straight back. It also sets initialised to 0, which it already is at that point. I will drop all of that and leave a note that the path and arguments persist because vell_restart reuses them. A test should check that nested lists still parse and stay readable while the root exists, and that a restart keeps the original arguments.